There is no way to get the season's schedule into a calendar program or onto a phone. Today the schedule can only be printed. Users want a File menu command that writes the scheduled matches as an iCalendar (.ics) file. The file should cover either every match or the matches of one court, league, team or official, and only those within a chosen date period. The command should be unavailable when nothing is scheduled. The period should be checked the same way as the special schedule print. Exporting should leave the season itself unmodified.

The main frame has print commands for the schedule, the tables and the content. Each one is registered in Implemented(), built in CreateActions() and placed in the File menu, either directly or under the special submenu. There is nothing that writes a calendar. I need a new command, ID_EXPORT_CALENDAR. It has to go into the implemented set, get an action whose status text describes writing the scheduled matches as a calendar file, and sit directly in the File menu after the special print submenu, not inside it. The command rules also need a case for it so that, like ID_PRINT_SCHEDULE, it is enabled only when there are scheduled matches.

The handler, OnExportCalendar, follows the pattern of the other print handlers. It runs a dialog through a runner, RunCalendarExportDialog, so tests can drive the dialog the way they already do. Next it asks for an output name with AskOutputName, using "Schedule" as the title and the ics filter. If the chosen name has no suffix, it appends ".ics". Finally it calls WriteCalendarFile with values.Export(). The period logic stays out of the frame. cCalendarExportValues holds the selection and two cPrintDates. Export() stretches the final date to 23:59 plus 59 seconds so the whole last day counts. I am factoring the start and final checks out of the schedule-print validation into a shared CheckPeriod, so both dialogs report the same messages. The calendar validation adds date-range checks before that. The default period runs from the first scheduled match to the last, or today's date when nothing is scheduled.

For edge cases: cancelling the dialog or the file prompt returns without writing anything. An invalid period, such as a final date before the start, is refused by the dialog, so no file appears. The handler never marks the document modified, because exporting changes nothing in the season.

The test should check several things. The command starts disabled. With "All matches" and a period that ends before the second match, the file has exactly one VEVENT. With the side court selected, the single event carries that court as its LOCATION. A refused period creates no file. The document stays unmodified throughout.